When the tariff database is locked or unreadable for the whole of a connection, the row for that connection is logged with its time but with no cost and no pulse count. The same happens to a row from an earlier run that is recovered before it ever reached a checkpoint. In both cases the call is in effect recorded as free. An ended connection whose price could not be worked out while it ran should still be priced over its whole duration from its entry's tariff once that tariff can be read, so the log never under-reports charges.

Right now `refreshTerms` loads `terms_` from the tariffs service and, when that fails, only logs the skip. If every read fails during a connection, `terms_` stays empty. `endConnection` then hands `writer_.close` a closing built from `logFiguresOf(state_)`, which holds seconds but no cost, and clears `terms_`. The row's servizio comes from `servizioOf(terms_, ...)` with empty terms. Recovery has the same gap: a row that never reached a checkpoint has zero seconds and zero cost and is closed unpriced. It should keep at least the answer charge.

The writer already keeps failed closes pending and retries them, so it is the right place to price, because it can try again before each write. I'll give `LogWriter` a pricer callback and mark the closing as unpriced. The monitor tracks whether terms were ever read for the metered connection, sets a new `termsRead_` flag on success, and resets it at the end. Recovery marks rows with a start but no seconds and no cost. The monitor supplies `priceEnded`. It reads the terms for the row's entry, fills servizio, and runs `priceConnection` over the row's start and seconds with the VAT rate. It rounds the lire cost with `llround` and sets the pulses. If the tariff still can't be read, it returns false so the writer can decide what to do.

Edge cases: terms with no tariff still count as priced, with servizio set but the figures left as they are. Pricing that yields no reading also leaves the figures alone. Because the writer's lambda captures `this`, the monitor must not be copied, so I delete its copy operations. Tests should pin four things. A connection with locked tariffs throughout is logged with its full cost once the tariff reads. A never-checkpointed recovered row gets the answer charge. A pending row is repriced on retry. A row whose tariff stays unreadable is still written as it is.